When a Jet (.mdb) database is imported, none of its saved queries comes across. Every query, including plain select and union queries, gets a "は取り込めません" line, and select and union queries say there is no Jet SQL translation yet. Users lose the queries they rely on.

Saved select and union queries should now become views that return the same rows as the query does in Access. Action, crosstab, pass-through, data-definition and parameter queries should still be listed with a reason. A query the Jet SQL front end cannot handle should be reported with the front end's own message, and the import should carry on with the rest.

Right now the import loops over catalogue.SavedQueries() and writes SavedQueryNotImportedLine for every entry. Reason() returns a fixed "Jet SQL の変換がまだない" text for Select and Union, and KindName() puts a prefix in front only for the action kinds. ReadSavedQueries reads nothing from MSysQueries except the Flag of each query's Attribute 1 row, so SavedQuery has only a name and a kind. That means no SQL ever reaches us. The first step is to collect every MSysQueries row for each query (Name1, Name2, Expression, Order as well) and rebuild the Jet SQL text from them. The PARAMETERS declaration goes in a separate field, because a query that asks for values cannot be a view.

With SQL available, the old per-line function becomes ImportSavedQueries(query, queries, pane). It decides whether each query is offered at all. Select and union queries are offered unless they have parameters or their SQL came back empty. Every other kind keeps its reason, and I'm folding the kind prefix into each reason string so the separate KindName table can go away. Offered queries get "CREATE VIEW [name] AS sql" through ExecUtf8Sql, which passes the text through the Jet SQL front end. A TarnwickError is caught and its message becomes the reason. One bad query must never stop the others, and the Query gets closed on both paths.

Order is a subtle point. One saved query can read another, and the catalogue order can put the reader first. I could try to work out dependencies by parsing table references, but that duplicates what the front end already knows. Retrying is simpler: keep the refused queries and offer them again while a round still creates at least one view. Whatever is left once a round makes no progress keeps its last message. Output should still come out in catalogue order, so I record an outcome per query and write all the lines at the end. Queries not offered use a Shift-JIS reason. The front end's messages probably need the same handling; that's worth checking when the lines get written.

Edge cases include a query missing its Attribute 1 row, which stays Unknown and keeps its reason. Another is a view that reads a table whose import failed: the front end refuses it and we report its message. Queries whose names start with "~" are still skipped. View names go inside brackets because Jet names can contain spaces.

In the test for queryTestV2000.mdb, SelectQuery should now produce "をビューとして取込みました" and exactly one view should exist. The action kinds keep their prefixed reasons. UnionQuery is a useful case. Its parts reference columns with no FROM clause, so the front end refuses it with "フィールド 'Table1.col1' が見つかりません。", and the test should show that this message appears as the reason and that import continues.

The line checks alone would not show that the translation is right. So the test should insert rows into Table1, Table2 and Table3, including a duplicate and rows that match only one branch of the OR. It then compares SELECT * FROM SelectQuery against SQL written by hand for the same query: a LEFT JOIN to Table3, then a join to Table2 on two conditions, DISTINCT, a WHERE with = OR IN, and an ORDER BY. Asserting that the hand-written query returns exactly two rows keeps the comparison from passing vacuously. A small helper that joins each row's values with '|' and spells NULL out keeps the comparison readable.